The Qt test sources don't follow the project's formatting style. Include blocks are out of order. Short helpers are split across several lines. Some calls run past the column limit, and others are wrapped by hand. Stray blank lines appear before namespace ends, and the data-table rows are laid out however each author liked. Running the formatter over these files today produces a large reformat, which buries real edits in noise. The test files should be brought into line with the configured style, with no change to what any test does, so that later changes show only meaningful lines.

The auth screens test is hand-formatted. Its includes are in the wrong order. <QtTest> sits at the top and <functional> at the bottom of the angle-bracket group. login_tablet.h comes before login_screen.h, and user_actions.h sits after the widgets headers. The one-line `field` helper is spread over three lines, and a doubled blank line sits before the anonymous namespace closes. Several long calls are hand-wrapped. Examples are the scripted login reply in `aDoublePressSendsOneRequestAndLeavesOneMainLayout` and the `QTRY_COMPARE_WITH_TIMEOUT` on the "Wrong password" error, while the "backend's error" signup row runs past the column limit. The other test files have the same drift: the raw-server switch, the `chunk` helper, and the tooth-surface rows.

I won't tidy these by hand. I'll run the formatter over each file and accept what it produces, because a later run of the formatter must leave the files untouched. Some of its choices look odd next to the originals. In the `QTest::newRow` data tables it puts each trailing string literal that follows another string literal on its own `<<` line. The "no e-mail" row and the sign-in/recovery navigation rows show this. I thought about fencing those tables off with formatter-disable markers to keep them compact. I'm rejecting that: markers spread through test files would keep drifting and defeat the point. The `if (status)` / `else` in the signup failure test also gets split onto separate lines without braces. That keeps the same meaning, since each branch is still a single statement.

The include reordering is the one part that could affect the build. Moving <functional> to the front and <QtTest> to the end follows what looks like case-insensitive sorting within the angle-bracket group. Swapping login_tablet.h with login_screen.h, and moving user_actions.h up ahead of the widgets headers, changes which headers each one is compiled after. If any of them relies on something an earlier include pulled in, the build will break. I'll rebuild every touched test target to check. I probably need to look closely at auth_test_support.h and user_actions.h, since they sit nearest to the moved lines. The fake-backend self-test, where <QElapsedTimer> now follows <algorithm> and <memory>, needs the same check.

Nothing else should change. The scripted bodies, status codes, timeouts such as the 10000 on the auth error check, the widths passed to `startApp`, and the row names must stay byte-for-byte the same. Row names are what QTest prints and what people filter on, so I'll compare them in particular. String literals are only moved between lines and never split, so their contents stay the same. The long HTTP strings in the API service cap rows are only rejoined or rewrapped around `+`.

The other test files get the same treatment in the same change: the API service test, the fake backend self-test and the tooth vocabulary test. That way the formatting settles across all the tests at once instead of in a trickle. Aligning the trailing comments on the `addColumn` lines in the self-test is part of this.

No new test is needed, because behaviour doesn't change. What pins the change down is running every affected suite and getting the same pass/fail results as before, with the data-driven tests reporting the same row names. A second formatter pass over the files should also produce no changes. If the project has a formatting check in its build or review tooling, it should now pass for these files. I still need to confirm whether such a check exists.